Runs with a cash phase are accepted even when wagering the requirement at the cash bet takes more than 2147483647 rounds, the most a run can count. The bet's rounds are already checked this way. Such runs should be refused up front, with the refusal pointing at the cash bet.

CheckTerms already refuses a run whose requirement, divided by params.bet, needs more rounds than kMostRounds. The cash phase is wagered at its own bet, though, and nothing checks how many rounds that takes. A cash bet much smaller than the main bet can push the cash rounds past 2147483647 while the bet's count stays within range, so the run is accepted and its round count is probably wrong later. I add a second check next to the existing one rather than folding it in, because the two bets differ and the user needs to know which input to change. So the refusal names Input::kCashBet and reports the cash round count in the same wording as the existing message.

I round the division up, since a last partial cash round still counts as a round. The check only runs when HasCashPhase holds and CashBet is not zero, which also keeps the division safe. A test should pin the boundary: a cash phase needing exactly kMostRounds rounds passes, one more is refused with kCashBet, and a zero cash bet is never refused by this check.